Several terminal test suites each keep their own private copy of the same helpers: the link timeout, opening a TCP link to the simulator, checking whether the link is up, counting log lines, and finding the button over a grid cell. The copies have already drifted apart. For example, one suite toggles the TCP menu unconditionally and another checks it first. I want one shared copy in the common terminal fixture, used by every suite, so that a fix to how tests connect or find buttons is made once.

The link-session tests define their own file-local kLinkMs and a free ButtonAt that scans the grid's overlay parent for a TSpeedButton whose geometry matches CellRect. They also define OpenTcp and Linked inside LinkSessionTest. The dialog simulator tests carry near-identical copies, and there OpenTcp triggers mnTCPIP without checking whether it is already checked. The link-session version guards that trigger because toggling a checked item would probably switch TCP off again. I am moving OpenTcp, Linked, Connect, LinesWith and ButtonAt into TerminalFixture, using the guarded form of OpenTcp. The fixture also needs a kLinkMs that the derived tests can still see, because OpenAndSettle and others go on using it, so I have to check where that constant ends up being declared. I am keeping these as fixture members rather than a separate utility header, because they depend on the fixture's Start, WaitFor and Lines.

In this file I drop the local kLinkMs, ButtonAt, OpenTcp and Linked. OpenAndSettle then picks up the inherited ones unchanged. The EveryKindOfEdit lambdas are free functions outside the class, so they have to call TerminalFixture::ButtonAt explicitly, which means ButtonAt must be static and accessible from outside the class. The behaviour of each test should stay the same, so the existing tests cover the change. The main thing to confirm is that the "dialog Send" and "dialog Save" cases still find their buttons.